The `info` subcommand of solvanta-cli currently stops at min, max and mean temperature. It says nothing about how long the log runs, how fast the temperature changes, or whether readings are missing. The wanted outcome is three more lines: the log's duration in seconds, the mean rate of change in °C per minute, and a count of gaps in the recording. All three should be computed the same way as in the viewer's own analysis.

RunInfo loads the folder and goes through the readings for min, max and mean. It prints each of these through the `line` helper, which writes a dash when nothing was counted. The viewer's analysis code already has this kind of summary: PlacedSamples returns the readings that sit in the calendar and have a temperature, and Summarise turns them into a duration, a mean rate with a haveRate flag, a gap count and the median step interval. I'll call those functions rather than redo the arithmetic in the CLI. The CLI already uses viewer_export for number and date formatting, so this fits, and the numbers stay the same as the viewer's. I'll format seconds with viewer_export::AppendSeconds.

There are edge cases. With no placed samples, the duration shows "-". When there is no rate, the mean-rate line shows the dash through `line` and leaves out the unit. The gap line should explain its threshold, kGapIntervals × the median step, but only when that interval is positive. Tests should cover an empty folder, a single reading, evenly spaced readings with zero gaps, and a log with one long pause giving one gap.